Today the only way to edit tags is one file at a time on the ID3 Tags tab. That makes it tedious to fix a field across a whole album or folder tree, or to compare values side by side. Users want a spreadsheet-like "Tag Table" tab next to "ID3 Tags". It should list one row per file of a chosen music folder, optionally with its subfolders, and one column per chosen field, edited in place. It should also offer filtering, sorting by column, filling a value into many cells, and saving all changes as one undoable batch. Unsaved edits must not be lost silently.

The main window now has tabs for playlists, per-file ID3 editing, filename editing, search and help. Each folder-based tab has a music-folder combo box and a tree checkbox. ReloadFolderBoxes refills those boxes from kFolderTabs. SaveKey and UndoKey dispatch on the tab in front. closeEvent asks only PlaylistMayBeDropped before letting the window close. None of this gives a bulk view of tags, so the need is a new tab rather than a fix.

I'm adding TabSheetTable, built and wired the same way as the other tabs through buildTagTableTab and wireTagTableTab. It gets its own folder combo, tree checkbox, column list edit, filter edit, save button and count label. A TagTableModel shown in a TagTableView holds the files, the fields and the changed cells. I considered adding the table to kFolderTabs, but it lists files differently, so it keeps its own folder box and state. m_tableFolder, m_tableTree and m_tableShown let showTableFolder skip reloading a folder that is already listed. The folder is listed only when the tab is in front, so switching tabs stays cheap. ReloadFolderBoxes therefore refills ComboBoxMusicFoldersTable separately. Sorting by clicking a header flips the order when the table is already sorted by that column. The column selection is saved in the session alongside the naming settings.

Several other places need changes too. Ctrl+S on the table tab calls ToolButtonTableSaveClick, and its hint shows the key. Undo on the table tab reuses UndoLastSaveClick, since table saves go through the same save journal. After an undo the model has to reread, because it holds values from before the undo. UndoLastSaveClick now returns early when nothing was undone, and otherwise rereads both the selected file's fields and the table. Closing the window also asks TableMayBeDropped, which returns true when nothing is unsaved or after the user saves or drops the changes. The screenshot tool can no longer number pages by index, because the new tab sits third. It maps each page to a fixed name instead, so the older picture names keep their numbers.

Tests should pin the tab order: Playlists, ID3 Tags, Tag Table, Filename Edit, Search, Help. The ToolButton count goes from 13 to 14, and every button still needs a hint and an image. It would also be worth checking that closing the window with unsaved table cells asks before closing.